Today the slot operations (check, clear, download, upload) report back only true or false. A caller cannot tell whether the phone never connected, a slot was not measured, the clear did not take, a read or save failed, or a write did not verify. The wanted outcome: each operation returns what happened, including the failure kind, the library's result, the measured sizes or bytes moved, and whether the slot was touched. Callers can then report and react precisely.

CheckSlots opens the link with ConnectPhone and bails out with false if that returns below zero. It measures every slot into a local array of sizes, and in the end returns true only if none of those sizes is negative. The sizes themselves never leave the function. A caller cannot tell a failed connection from an unmeasured slot, and it cannot see what was measured. The sibling operations have the same flat bool, so I am moving all of them to a shared SlotOutcome result. Replacing the bool with an enum alone is not enough, because clear and upload also need to say whether the slot was touched, and download needs the byte count.

For CheckSlots, the link opens through openLink, which records a connection failure in the outcome. The array of sizes becomes a reference into outcome.sizes, so the loop fills it directly. Any negative size sets Failure::NotMeasured, which keeps the old rule that a slot shown as empty was not actually measured. A test should pin three cases: all slots measured gives no failure and carries the sizes, one negative size gives NotMeasured with the other sizes intact, and a failed connection returns before any slot is read.